The CUPS test that checks `lpinfo` lists the module on the network takes too long. It runs two device listings one after the other, and each one sits through the backend's whole discovery period. Both checks should stay, with the same expectations, but the test should finish sooner so the suite runs faster.

Today LpinfoListsTheModuleOnTheNetwork starts the module and calls cups_.run for "lpinfo -v". It checks that the output has "network tavik://" plus the module address. Then it calls cups_.run again for "lpinfo -l -v --include-schemes tavik" and checks for "make-and-model = TAVIK TC-D200". Each lpinfo call waits out the backend's discovery, so the test pays that wait twice in a row. The two listings don't depend on each other, so I can overlap them.

I'll start the long listing with std::async using std::launch::async, so it really runs on its own thread and not lazily, and write its output into a separate string, longOut. Sharing `out` would be a data race. The short listing runs as before on the main thread. Then I call get() on the future, assert it returned 0, and search longOut. If the first ASSERT fails and returns early, the future's destructor still blocks until the worker finishes. The lambda's reference captures stay valid, though the failure is reported a little later. This probably assumes cups_.run and the CUPS server handle two lpinfo requests at once, which still needs a check. The later lpinfo -m step keeps using `out` in sequence. I'll add the <future> include.